Every data event that reaches a client dataset pays for handling nested datasets, even when the dataset has none. For deCheckBrowseMode, deDataSetChange and deDataSetScroll, a dataset without nested datasets should go straight through to the base handling and skip the nested work. These events fire often.

Today TCustomClientDataSet::DataEvent calls ForEachNested on deCheckBrowseMode. After TDataSet::DataEvent it calls ForEachNested again on deDataSetChange or deDataSetScroll. Both times it builds a lambda and a std::function to wrap it, which probably costs an allocation or at least some setup. The iteration then finds nothing when FNestedDataSets is empty, and that is the common case for a flat table. I plan to test FNestedDataSets.empty() before each call. I could put the check inside ForEachNested, but the std::function argument would already exist by then, so the test has to happen at each call site.

The order of events stays as it is. deParentScroll still calls MasterChanged and returns early. Every other event still reaches TDataSet::DataEvent. The nested checks before and after that call work the same as before whenever nested datasets exist, including the dsInsert check inside the callback. A test should cover a dataset with no nested datasets, confirming that browse-mode checks and scrolls behave as before. It should also cover a dataset with nested datasets, confirming they still follow the cursor and still leave edit mode on deCheckBrowseMode.